In the holiday list dialog, Country and Reset write to the stored settings at once, and closing the dialog saves the list whatever happens. There is no way to back out. Users need a Cancel button that returns both the list and the stored records to how they were when the dialog opened.

Today StoredHolidays copies the stored count and the "Number001"… records into a MemorySettingsStore by hand. It reads up to the count and stops at the first missing key, so that loading does not alter the real store. A Cancel needs the same snapshot taken when the dialog opens and written back later. So I will move the read and write into HolidayList's file as a pair of functions over ISettingsStore, and have StoredHolidays use them. I am not saving the parsed list for this, because Cancel must restore the records byte for byte. An absent count is kept as -1, which I expect LoadFromSettings to treat as no stored list, as before. RecordKey should probably give the same key format that StrFormat("Number%03d") gave; I need to check that.

For the dialog, OnInitDialog takes m_Opened and m_Stored. OnCancel puts both back and sets m_bCancelled, so that done skips SaveToSettings. One edge case: records written past the old count stay in the store, but the count hides them when loading. A test should round-trip a store through a memory copy. It should also check that an absent count loads the factory list as before, that reading stops at a gap, and that Cancel after Country leaves the store unchanged.